Every new image pixel is zeroed today, even when a decoder or converter is about to write every pixel at once. Large images therefore get written twice. I want a way to create an image, or to refit an existing one to a new window, with its pixel values left unspecified for callers that fill every pixel. Window, stride and pixel count must match the ordinary path, and ordinary construction and resizing must still zero new pixels. Copying an image should also copy the pixels in one block rather than element by element.

Pixels now live in a plain std::vector<P>. refit calls pixels_.resize(count), which value-initialises every added element, so each new pixel is zeroed. That is right for general use, but wasteful when the caller overwrites the whole buffer straight away, as a decoder writing into a fresh image does. The copy constructor and copy assignment also copy the vector the ordinary way, element by element.

The zeroing is built into the container, so I cannot skip it by calling resize differently. I will give the vector an allocator whose construct(U*) does default-initialisation. For the trivial pixel types that writes nothing. Image then has to zero what must be zero on its own. refit takes a zeroNew flag and memsets only the pixels beyond the ones it keeps. This relies on zero bytes being the value-initialised pixel of every pixel type, which I state in a comment. I prefer this to swapping the vector for a raw array, because the rest of the class keeps its vector interface, and because resize on the custom vector still keeps the strong guarantee I need.

That guarantee needs care. When count exceeds the capacity, I build a new vector aside: reserve, then a resize that writes nothing. I copy the kept prefix into it with memcpy only when zeroNew is set, since an overwriting caller does not care about the old values. Then I swap it in. A failed allocation therefore leaves the image unchanged. Within the capacity, resize does not allocate and cannot throw. window_ and stride_ are set only after all this, as before. I need to check every existing caller of refit, such as setWindow and the others that go through it, so that each one asks for zeroed pixels. The ordinary constructors must still produce zeros. The new constructors taking the uninitialised tag, and a fitForOverwrite method, pass false.

For copying, a small helper reserves exactly the source size, resizes without writing, and memcpys the whole block when the source is not empty. The copy constructor and copy assignment both use it. Assignment keeps its copy-then-swap order. The places that free the buffer by swapping with an empty vector need the new vector type. In the header I expose that type as a protected alias, declare the tag, the constructors and fitForOverwrite, and document that every pixel must be written before it is read. The loader can then decode straight into an image created with the tag.

The edge cases are empty and inverted windows, where count is 0 and nothing may be written, and refits that alternately grow past capacity and shrink. A test should run a table of windows, including negative origins and zero or negative extents, through the tagged rect and size constructors and through repeated fitForOverwrite on one image. For each it should check the window, stride, pixel count, whether data() is null exactly when count is 0, and pixelType. It should then fill the pixels with distinct values and check the corner pixels, to show that addressing matches the ordinary image. Existing tests should continue to show that the ordinary paths zero new pixels and keep the old ones when growing.